The window tests show a box's selection in two different ways. One helper returns only the selected text. The process-level test brackets the selection by hand inside text that has already been converted to UTF-8, so the brackets land in the wrong place once a box holds anything beyond ASCII. The suite also spreads start-up and screen-reader checks, and row calculation and pasting, over separate tests that each bring up a window of their own. I want one way of showing text with its selection that stays correct for any characters, and fewer, fuller tests.

Today `selectedText` takes the `EM_GETSEL` range and returns only that slice of the box's text. It cannot tell "nothing selected" from "an empty box", and it cannot tell "all of it selected" from "part of it selected that happens to match". The `MorvaneCalcExe` walk does something better: it shows the whole text with the selection in brackets. But it converts to UTF-8 first and then inserts at `LOWORD`/`HIWORD`, which are UTF-16 offsets. For ASCII frequencies that works. For the pasted satellite emoji, or any accented character, the brackets would drift.

So I want one helper, `marked`, that works on the `std::wstring` from `windowText`. It inserts "]" at the end offset before "[" at the start offset, so the start offset stays valid, and it converts to UTF-8 only at the end. An empty selection returns the text as it is. Both the in-process tests and the exe walk can then use it, and the walk's loop shrinks to one line per box. The paste checks improve too. "Nothing selected" becomes `marked` equals the plain text, and "all of it" becomes the text wrapped in brackets, which also covers the character beyond 16 bits.

The warning check after each calculate row changes as well. I fold the first warning, the focused box's name and its marked text into one string and compare that against the expected warning plus "Text1(0)" and the frequency in brackets. Then I assert that at most one warning came. The edge case is a row whose last frequency is empty. There is nothing to select, so the expected text has no brackets. On the actual side, an empty warnings list yields an empty string, so a row with no warning must also produce none.

For the merged tests: the screen-reader check needs a freshly started window, because it first hears `Label4` before any calculation. So it belongs at the end of `StartsAsDesigned`, renamed `StartsAsDesignedAndIsHeard`. The paste check moves to the end of `CalculatesEachRowAsEveryWindowDoes`. Its expectations assume the box holds "21,250", but the rows leave other text behind, so I set that text explicitly with `SetWindowTextW` before pasting. The comments above both tests need to say what they now cover.

A few small tidyings come with this. The hex colour formatting can use an `ostringstream` with `setw(6)` and a zero fill instead of a fixed `snprintf` buffer. That needs `<iomanip>` and `<sstream>`, and it relies on rvalue stream insertion returning the stream's own type, which the project's language standard probably allows; I'll check that it builds. `role` and `state` become one `std::array` bound by structured binding, probably so the code can treat the two together. The hook's `box` moves into an if-initialiser. The exe fixture's `control` becomes a one-liner. The loop over extra command lines becomes a range-for over a copied tail of `arguments`, with the /S condition written positively. None of this should change what is asserted.

What the tests should pin down stays the same: the exact heard string, the colours, and the tips. Beyond that, the warning and the focus with the whole frequency bracketed after each warning row; no selection right after a paste; and a full, correctly placed selection after Calculate rejects the paste, even with a surrogate pair in the text.